On a histogram chart, the mean line disappears when it falls on a bar drawn in its own colour. This happens when bars are patterned (monochrome, black fill) or when the statistics colour matches the first series. A black line on a black wedge, or a blue line on a blue wedge, cannot be seen. The statistics lines should instead invert whatever lies beneath them. They should show white across a solid black wedge and black on the white grid, so the mean stays visible in every mode.

The statistics lines are probably stroked in a fixed colour taken from SetStatsLinesColor. That works when the line contrasts with the bars. In patterned mode with pattern 0 the wedge is solid black, and a non-inverting line in the default colour would vanish into it. In colour mode, when the line shares the first series' colour, it vanishes into that series' wedge. I want the painting to switch to an inverting composition in these two cases only. A lighter outline or a swapped colour would need a different choice for every background. Inversion gives contrast against both the wedge and the white ring with one rule. Other colour combinations should keep drawing as before.

The test pins the behaviour with one class of frequency 10 at 0° and the mean at 5°. At radius 80 on the 5° ray, the pixel should be the inverse of the fill, within a tolerance of 60 for antialiasing. At 3°, off the line, the wedge keeps its fill, which checks that the inversion stays on the line. At radius 164, past the wedge and short of the labels, the line should be black on white. It runs once for patterned black and once for same-colour blue. I still need to check the vector mode and other stats modes with the same rule.